Sending patches to the synth is fire-and-forget today. The "checked sends" setting exists but does nothing, so a bank can arrive with a corrupted or dropped patch and nobody finds out. When checked sends are on, each patch should go to the synth with its packets acknowledged one by one. A refused packet should go again. A patch that stays unanswered, or a send the synth cancels, should be reported to the user at the end. The synth's ACK, NAK, WAIT, CANCEL and EOF answers have to be recognised, including the one printed ACK example that has its bytes in an unusual order.

The sysex code already recognises E-mu messages (IsEmuMessage), preset dumps (IsPresetDump), SysexLength and IsCancel. It can build a message with EmuMessage, but it knows nothing of the closed-loop handshake. Stored dumps may be open-loop (sub-command 03 for the header, 04 for data) or closed-loop (01, 02). Open-loop data packets carry a placeholder checksum, which the test fixture writes as 7F. A closed-loop receiver checks that byte, so a stored dump cannot be resent unchanged. I need a pure layer that reads the synth's answers, writes the sender's CANCEL and EOF, and turns a stored packet into its closed-loop copy.

ParseHandshake takes F0 18 0F dd 55 cc followed by either pp pp F7 (ACK, NAK) or just F7 (CANCEL, WAIT, EOF). The lengths are exact, 9 and 7 bytes, so a stray byte rejects the message. Packet bytes above 7F are also rejected. One printed ACK example puts 55 before the device id, so I accept the two bytes in either order. I check message[4] for 55 first and then message[3]. Device 7F matches any id. The packet number is low seven bits first, so bytes 02 01 mean packet 130.

ClosedLoopPacket cuts the message at its first F7, which drops the zero padding that follows in the stored slot. It needs at least 9 bytes and a preset dump. A header of either kind becomes 01 and needs no checksum. A data packet of either kind becomes 02 and must have at least the 11 bytes of overhead. Its checksum is the one's complement of the sum of the data bytes from index 9 up to the checksum, low 7 bits. I recompute it rather than trust the stored byte, because open-loop dumps never held a real one. A sum whose low seven bits are zero gives 7F, which is then correct. Anything that is neither header nor data returns empty, and the caller names that slot and sends nothing of the patch. ClosedLoopPacketNumber returns 0 for anything that is not a data packet, and otherwise the number from bytes 7 and 8. That lines up with ACK's packet 0 meaning the header.

Around this, the workspace builds all packets of a patch up front, sends one, and waits on a reply timer. The wait is the packet's time on the wire plus 200 ms. NAK triggers up to three resends, CANCEL aborts, and the final report names up to twelve unacknowledged slots. Tests should pin down both byte orders, the wrong-device and 7F cases, the length rejects, a status byte rejected as packet number, the packet-number byte order for packet 130, the checksum arithmetic (05+06+7F gives 75), the trimming of padding, and the exact bytes Handshake produces.